The hostile-clients test checks that slow and silent sockets hold no worker and are closed at their deadlines. It covers clients that dribble their headers or send nothing. It does not cover a client that sends complete headers and then trickles a form body one byte at a time. Such a client keeps every idle timer reset, so only the deadline between the end of the headers and the end of the body can end it. I want the test to prove that a slowly fed body is cut off at that deadline, neither early nor never.

The test currently opens silent sockets and slow-header sockets. It then starts a dribble thread that sends one byte every 200 ms to each slow socket. It polls until every connection is closed by the server and asserts that none is still open after 16 s. Those clients are all in the header phase, so they only exercise the header deadline and the idle timeout. The server limits also carry a request deadline, described as running from the end of the headers to the end of the body, with a default of 30 s. Nothing in this test checks that deadline. A body that keeps arriving at a byte every 200 ms never goes idle, so a server that only watched idleness would hold such a connection open indefinitely.

I add ten more sockets. Each one sends a complete POST to /contacter.php with a urlencoded Content-Length of 100000 and the start of a message= field. The same dribble thread feeds each of them one byte per tick. At that pace they never reach 100000 bytes within the test, so the only thing that can end them is the request deadline. I reuse the existing thread and its loop rather than adding a second one, because the bodies share the 200 ms cadence and the thread's lifetime. The thread must now stop after the body phase rather than before the final header assertion. So I move the header check, that nothing is open after 16 s, up to just after the header loop, and only then set done and join the thread.

The body check polls every 100 ms until 36 s from the start, recording each socket once when closedByServer first reports it closed. Each close must happen after 28 s. That bound is a little under the 30 s deadline, because the headers are sent shortly after start and timing slack is needed. It catches a server that ends bodies at the 10 s header or idle limit instead. After the loop I assert that no body is still open. The upper bound of 36 s leaves room for the sweep interval beyond the 30 s deadline. I also close the body sockets along with the others.

The test name moves to the plural, "Deadlines", because it now pins two distinct deadlines. The POST also goes through the server's body reading and form budget, so a 503 or 413 answer that arrives early would fail the after-28 s check. That is probably what I want to see if the budget or the route misbehaves.